The report golden test still builds its three sample cases the old way. It sets numeric codes for the fuel type (1, 2) and the heater mode (1, 5), sets the flow unit label by hand, and expects the chain to write its results back into the case record. The case record now uses named fuel kinds and heater modes, and computed results are kept apart from the typed-in inputs, so the report printers need both. The golden test should build its cases and print the reviewed reports in that form. The golden byte streams must stay exactly as they are.

Today the golden test has three builders: natural_gas_heater, coal_boiler and coal_heater_by_flue_o2. Each fills a CaseRecord, sets fuel_type and heater_mode as integers, computes flow_unit_label with flow_unit_label_for, calls run_heater_chain in place and returns the record. goldens() then passes that record to all_results_report, or to a local input_data helper. That helper prints the page header and print_input_data from the record alone. All of this assumes results live inside the record, and that no longer holds.

The input side has moved to typed enums: FuelKind::gas and FuelKind::solid, and HeaterMode::efficiency and HeaterMode::flue_o2. The old numbers map directly, with 1 as efficiency and 5 as flue O2 for heater_mode, and 1 as gas and 2 as solid for the fuel. The printers now take the record and a separate CaseResults: print_input_data(r, c, results, g), and presumably all_results_report(c, r, g) too. The flow unit label no longer has to be set by hand. It probably follows from the fuel kind somewhere in the computation, but I should confirm that before I drop the assignment, because the input-data and all-results pages print it.

I want these builders to return the inputs and the results together. The shared test support in support/cases.h offers testing::RunCase, which carries .c and .r, and testing::run_whole, which runs the chain and returns both. The JSON test uses run_whole with an explicit Run::heater or Run::combustion argument. All three golden cases are heater runs, so I can call it without that argument, assuming heater is the default. That needs a quick look at the declaration. Using the shared helper keeps the golden test in step with the other tests, instead of each test wiring the chain on its own.

The two local print helpers then take a RunCase. input_data passes run.c to print_page_header, and run.c and run.r through to print_input_data. A small all_results wrapper unpacks the run for all_results_report, so the table in goldens() stays a readable three-line list. The page header still needs only the record.

The only risk is the bytes. The .prn files have been reviewed, so any drift in a number, in the flow unit label, or in the heater-mode-driven sections is a regression, not something to accept. The coal boiler's heat liberation of 10250.5 must still print in the "%" overflow form. The flue-O2 coal heater must still print its mode-5 sections from the results rather than the record. If the comparison fails after the port, I will look first at the mapping from enum to the old mode number and at where the label now comes from.

No new test is needed. WholeStreamsMatchTheReviewedFiles already pins the full output of all three streams byte for byte, and passing it unchanged is the evidence that the new layout prints exactly what the old one did. The other tests that call print_input_data, all_results_report or case_results_json move to the new signatures alongside this one.